When the program compares a school's cloud rows with its own, it reads every row of every compared table from the server in full. On PostgreSQL these tables can hold hundreds of thousands of wide rows, so each comparison pulls far more data than it needs. PostgreSQL can hash rows itself. The goal is for each comparison cycle to fetch only a short fingerprint per row there, and still reach the same verdicts.

Today, ColumnTypesSql answers for both SQL Server and PostgreSQL, and only on SQL Server is it the widths query. On PostgreSQL, ColumnWidthsSql reads just the width of columns that have a character_maximum_length, and no types. The comparison path fetches every row with RowsOfTableSql over "*" and hashes it locally to a 128-bit RowHash. PostgreSQL can compute MD5, which is itself 128 bits. So I want a query that returns, for each row, the id, the skipped column when one is named, and an MD5 of the text of an array of the other columns' values. That costs about 45 bytes a row instead of the whole row.

For the two sides to match, the local RowLayout must write the same text before hashing, which is what a server-text RowForm will do. The server side therefore needs one canonical form per type: float8 plus zero so there is no negative zero, numeric without trailing fraction zeros, bool as an int, dates as days and timestamps as seconds from 1899-12-30, and times as epoch seconds. Any type I can't put into that form must make RowDigestsSql return empty, so the caller falls back to reading whole rows. That fallback is safer than guessing. The caller also needs the column types, so I widen PostgreSQL's widths query to every column and add y. ValueTypeOfServerType gives the RowLayout the same value kinds a driver would read. Tests should pin that the server's digest equals the local server-text hash for tricky values: 12.50, -0.0, dates, and NULLs. They should also check that an unsupported type yields empty SQL.